The MD5 form hashes typed text as bytes in the user's locale character set, but the test for non-ASCII input only expects the UTF-8 digest of "ä". Under a Latin-1 locale the correct digest differs, so the test cannot tell correct behaviour from wrong. We want the test to expect the locale-appropriate digest for each locale CTest runs it under, and to fail loudly on an unknown locale.

Right now nonAsciiTextIsDigestedAsItsUtf8Bytes types "ä" into txtText_ and compares txtMD5_ against the fixed digest 8419B71C87A225A2C70B50486FBEE545, the MD5 of the bytes C3 A4. That bakes in UTF-8, yet the digest is meant to follow the user's locale. CTest runs this case under two locales, and in de_DE.ISO-8859-1 the input is the single byte E4, so the hash has to be C15BCC5577F9FADE4B4A3256190A59B0. A further catch is that Qt 6.8's QApplication switches a Latin-1 LC_CTYPE to UTF-8 at start-up. The expected digest should therefore not be worked out from whatever the process locale is at run time. I key it on the LC_ALL environment variable that CTest sets, because that reflects what the user asked for.

I'll rename the case to say it digests in the locale's character set. The expectations go in a small std::map from locale name to digest, which needs <map> included. An unknown LC_ALL should not silently pass or compare against a wrong value, so QVERIFY2 fails and reports the LC_ALL value. The CTest registration for the two locales, and the hashing code that honours the requested charset despite Qt's switch, probably need checking alongside this.